The check that decides whether a note file will play keeps its own copy of how mpg123 reads an MP3: tags, frame headers, false syncs, trailing APE and ID3v1 tags. That copy can disagree with the decoder. It refuses notes as "length unknown" when it cannot be sure, and it counts samples that the decoder does not play, such as the encoder padding an Info frame describes. The set report then gives one refusal count with no reason. The check's verdict and length should match what the decoder actually plays. Each refusal should carry its reason, and a damaged note should say what is wrong with it.

Today measureMp3 builds a Reader over the NoteSource and runs walk. The walk skips ID3v2 tags and skips zero padding after a tag. It takes the first Layer III header as the stream's format. It then steps frame by frame up to audioEnd, which strips an ID3v1 tag and an APE tag and scans the stripped tail for eleven set bits. Each frame's samples are added up. The first frame is accepted only if a matching frame follows it, or nothing at all does. Free format or a change of version, rate or mono ends the walk. Any frame left unwalked, or a tail that could hide a sync, gives LengthUnknown.

Every rule in that walk is a guess about what mpg123 does, and the comments admit it: footers skipped regardless of version, APE tags not skipped, hunting through ID3v1. Each guess can drift from the library. The count is also raw frames times samples per frame, while the decoder drops what a LAME/Info frame says the encoder added. LengthUnknown tells the user nothing useful. The honest answer is to ask mpg123 itself which frames it finds.

So I'll parse with mpg123 through an Mpg123Stream opened at the audio start, using mpg123_framebyframe_next. That gives frame info without decoding, and mpg123_length then gives the length less the Info frame's padding. mpg123 never gets to parse the ID3v2 tags, so I still skip them myself, including a footer wherever the flag is set. mpg123 reads in tiny pieces, four bytes for a header and ten for a tag header. To avoid a system call per piece I'll put a BlockReader in front of the source. It holds a block and serves small reads from it, while a read of a whole block or more goes straight through. The tag loop uses peek so that every tag header inside one block is handled without rereading. A block that starts with "ID3" but is shorter than ten bytes is a damaged tag.

Edge cases need care. A RIFF container is refused as not MP3, even though mpg123 would dig the MP3 out of it. A Layer I or II frame, or a free-format frame, is NotMp3 when it is the first frame and Damaged when it comes later. A later frame whose rate or mono flag differs from the first is Damaged. A failure before any frame has parsed is Damaged only if the audio starts with a Layer III header once zero padding is skipped; otherwise it is NotMp3. Read failures on either the stream or the block reader become Unreadable. A negative mpg123_length is Damaged. TooLong is still judged from samples against kLongestNoteSeconds times the rate, and now on mpg123's count. If the library cannot load, the result is NoDecoder, carrying the loader's reason.

Outside this function, Mp3Length gains start and why, and the fault enum loses LengthUnknown and gains Damaged and NoDecoder. BytesSource replaces the local MemorySource, probably declared in a header now. The set check needs counts per Refusal (NotMp3, TooLarge, TooLong, Damaged) with short words for each. NoDecoder should not count as a refusal there, because every note reports it when played. Other callers that switch on the fault probably need a look too.

For tests, the expected sample counts should come from really decoding with mpg123_read, not from counting frames, so the helper should decode fully and record failure. Its seek should behave like lseek past the end. The tests should pin these down: ID3v2.2 and 2.3 tags with a footer flag; many small tags straddling a block boundary; LAME notes whose Info frame trims the count; RIFF refusal; a mid-stream Layer II or free-format frame; zero padding after a tag; and the per-reason tallies in the set report.